The swipe gesture code still reaches into the run engine's main form, through SimMainF, to read the selected part and whether a pointer is dragging something. This ties board input to that form's lifetime. It should read run-time selection and pointer state the way the other input paths now do, without depending on the form.

Right now TSwipeGesture::Track relies on a local SelectedPart() helper that returns SimMainF->SelectedPart, or nullptr when the form is missing. It decides `held` by null-checking SimMainF and then reading ActivePointer()->DragTarget. The mouse-down path, the pointer-up path and the attribute loader are all being moved to the narrower run-selection and run-pointer accessors, so this file is the last one still including script/run/SimMain.h for this purpose. I'll drop the local helper and use the shared SelectedPart() from the selection header. `held` becomes RunPointer().ActivePointer()->DragTarget.Get() != nullptr.

The one edge case is the missing-form situation. The old code treated it as no selection and no drag. I'm assuming RunPointer() and SelectedPart() are always available and give an empty state when no run is active. That assumption needs a check, since ActivePointer() is dereferenced with no guard. A test should confirm that a press on a selected part that nothing is dragging still starts PartDrag, and that an active DragTarget stops it.